When Finish saves a calibration file, its history entry is made in two separate steps: the file being replaced is stored before the write, and the run is added after it. If the replaced file cannot be read, for example because it is too large, not a regular file or unreadable, it is silently left out. The history should record the run and the replaced file together. The warning should say exactly what is missing and why: the run or the replaced file. If a damaged history was set aside for a new one, the warning should say where it went.

Today the FinishRecord constructor opens the history for recording, waiting up to the busy timeout, and keeps it open across the write. It also reads the old file and stores its bytes through Keep right away. Written then adds the record in a second step. Any exception lands in failure_, and the warning can only say the run was not recorded. The read status is checked only for Ok, so TooLarge, NotRegular and Unreadable drop the replaced file without a word. Because Keep and Add are separate steps, a failure between them probably leaves stored bytes that no record points to.

I want the constructor to touch nothing but the file. It reads the bytes into replaced_ and, for each non-Ok status other than Missing, puts a reason in notKept_. For Unreadable that reason is the reader's own. Written then hands the record, the table and those bytes to history::RecordRun, one transaction in record_run.h, and builds a warning list from the outcome. The size limit moves to history::kMaxContentBytes, so the reader and the history share one bound, and kMaxReplacedBytes goes away. The history CLI and the benchmark also need to move to the new reading and recording entry points. Tests should pin down that a missing file gives no warning, and that each other status names its reason. They should also check that a failing history still leaves the file written and names the run as missing.